Starting the run-time twice, through zorvel::Process_Entry or by calling zorvel::Initialize_Platform and zorvel::Runtime_Init by hand, is not caught. It should end the run at once with a clear message naming the mistake and saying how to start once.

A second call to Runtime_Init in the same process is probably not caught today: it either repeats setup or does nothing quietly, and both hide a wiring mistake. It can happen two ways. Someone calls Runtime_Init directly after the tests' own start-up, or a program that goes through Process_Entry also starts the run-time itself. I want one fixed message on stderr and exit status 1. A silent no-op would hide the double wiring, so I refuse the second start instead. The message points to both ways of starting, since either could be the one the user meant to keep.

Runtime_Init still needs a look to find where a "started already" flag belongs and where the error is reported. The entry_probe test program needs a new "start_again" mode that calls the start-up again from inside Process_Entry. The test checks both paths: in a child process, where the tests' start-up has already run, and through the probe. It pins down exit status 1 and requires the stderr text to match exactly and to be identical on both paths.